Two of our benchmark programs each carry their own copy of the same fork, pipe, read and wait code to run a piece of work in a child process and collect what it prints. The copies have already drifted: one reads until end of file and retries on interrupted reads, while the other takes a single read of a fixed size. I want one shared way to run work in a child and get back its output, or learn that it failed, so both benchmarks behave the same way and neither has to manage descriptors or exit statuses itself.

Today `OneStart` opens a pipe, flushes stdio, forks, and in the child points stdout at the pipe. It then writes an "exec" line with the clock reading and execs `/proc/self/exe --child-start <root>`, falling back to `_exit(127)`. The parent reads the pipe in 256-byte chunks until end of file, retrying on EINTR, then waits. It calls `Fail` unless the child exited normally with status 0. The folder benchmark's `BuildFolderApart` does the same dance by hand but differently. Its child writes the `double` straight to the pipe descriptor and exits with 0 or 1, and the parent does a single `read` of `sizeof mean`. The duplication is the real problem, and the single read is the weaker of the two readers.

I'll pull this into a shared `bench::RunInChild` in `bench/child_process.h`. It takes a callable to run in the child with stdout redirected into the pipe, and returns a `std::optional<std::string>` holding everything the child wrote, or nothing if the child failed. The robust behaviour belongs there: flush before forking, read until EOF with EINTR retry, and treat only a normal exit with status 0 as success. Both callers then write to `STDOUT_FILENO`. In `OneStart`, the exec'd child keeps the redirected stdout, so its "usable" line lands in the same output. `BuildFolderApart` checks that the output is exactly `sizeof mean` bytes and `memcpy`s it out, which is stricter than before. I'm not passing the pipe descriptor into the callable, because redirecting stdout is what the exec case needs anyway, and it keeps one calling convention.

Edge cases come from the callable's two ways of finishing. In `OneStart` it never returns, since it either execs or `_exit`s. In `BuildFolderApart` it returns normally after the write, so the helper has to flush and `_exit(0)` after the callable returns rather than fall back into the parent's code. I need to make sure it does that. Failing to fork or make a pipe probably still ends in `Fail` or a nullopt; either way the callers report an error. Once this is done, `<sys/wait.h>` and `<cerrno>` are no longer needed in these files, while `<optional>` and the new header are.

A test should cover several cases. A child whose output is longer than one read buffer must come back intact. A nonzero `_exit` and a child killed by a signal must both give nullopt. A callable that simply returns must count as success. Text buffered in the parent's stdio before the call must not show up twice.